Our organisation matcher gets several kinds of full names wrong. "Commissariato di P.S. di Senigallia" and "Azienda USL della Valle d'Aosta" are cut short. "Consolato Generale d'Italia a Monaco di Baviera" loses its town. "Centro Maree del Comune" takes in the bare "del Comune". Universities abroad are missed entirely: "Universidad de Granada", "Technische Universität München", "Ibadan Polytechnic". So are venues with a lower-case word before their name ("bocciofila La Rustica"). A legal form written out, such as "Società a Responsabilità Limitata", is wrongly taken as a body.

Names should be whole and correctly bounded, because clipped or spurious spans damage downstream tagging of Italian documents.

Right now `continuation` walks past connectors by asking `after_connector` for the next word and then jumping to `*next + 1`. That means one token per connector. A place written in two words, like "Valle d'Aosta", loses its tail. Initials with periods, like "P.S.", are split into letters and periods that nothing accepts, so the Commissariato stops at its head. A different problem hurts after "di". When `after_connector` sees a capitalised territorial head with `seat_allowed`, it returns the position at once. So "del Comune" is swallowed as if it were a body the office belongs to, when it only says where the office sits.

For the continuation I want the connector step to land wherever the following name really ends. First I add a small helper, `dotted_initials_end`. It counts joined pairs of a single capital and a period, capped by `j - k < 8`. I only trust it when it covers at least two pairs (`dotted > k + 3`), so a lone "A." is not treated as initials. I use it in two places. One is the connector branch, where it sets `after`. The other is right at the head of the loop, but only when `k == last`, the token is spaced and something has already been taken (`last > from`). When the word after the connector is a municipality, I also stretch `after` to `place->end`. I keep the existing "one town only" rule through `placed` as it is. I take the maximum of the two ends so that a dotted end is never shortened.

For the seat after "di", I keep accepting the territorial head only if it stands as a body on its own. That means either it has `kOrgComplete` or `match_public_body` matches from there. Otherwise I return `std::nullopt`. That way "della Provincia di Rovigo" still extends the Ordine, while a bare "del Comune" ends the name before it.

The other gaps are separate entry points in `match_public_body`. When no org head starts at `i`, I try a foreign university instead of giving up at once. The check wants up to three capitalised name words, then the word for a university in some language, then up to two lower-case connectors and up to four name words. The word on its own must not match; the test "La University è chiusa" pins that. Restricting the university words to a fixed list, with a minimum length of seven, keeps ordinary capitalised text out.

For the lower-case head path, I call a new fallback after `lower_case_venue`. It takes the capitalised name after a `kNamedHead` venue word. It leaves out first names, so that "al bar Mario" stays a person, and it leaves out known organisations, which go alone. For consulates and embassies, I extend over a lower-case "a"/"ad" followed by a capitalised municipality. I also reject a head when a `kCompanyForm` span starting there runs beyond the head, which takes care of "Società per Azioni".

Other files need changes too. The head table needs "tenenza", "commissariato", "consolato", "ambasciata" and "bocciofila", and "guardia" moves to a seat-style head. The company-name pass should probably stop taking spelled-out forms and uppercase two-letter forms like "PAGARE SE". Tests should cover each example above. They should also cover "Il Collegio Sindacale" and "PROCURA SPECIALE" staying out, and "Centro Maree" coming out alone.